The File menu's Print action and the scripting control's Print each set up a single-label print job on their own. They should share one path. Then the menu, the toolbar and scripts always start the same job with the settings page, and a later fix only has to be made once.

Right now the Print action that setPrintHost adds to m_fileMenu has its own lambda. It takes m_printHost->printState(), sets labelCount and currentLabelIndex to 1, and calls startPrint with an empty string and true, which asks for the print settings page. ICTessarynCtrl::Print does the same four steps on m_host inside its afterReturn callback. Two copies like this will drift apart: if one later gains a reset or a check, the menu and scripts would start different jobs.

I'm putting the sequence on the host itself as printLabel, which returns startPrint's result, and both callers will use it. A free helper would also work, but the host already owns printState and startPrint, so the job setup belongs there. The menu lambda ignores the return value just as it did before. The control still polls m_progress after the call. A test should check that either entry point leaves labelCount and currentLabelIndex at 1 and calls startPrint with an empty string and true.